When a boot table is produced with `-boot`, the `-map` output does not describe it. The map should show that the boot table occupies the output range starting at the boot origin. It should also list each boot-loaded section with its boot table address, destination address and size. Without this, users cannot easily see where each section ended up inside the boot table.

The little-endian boot table test checks only the `prog.b0` contents. That is a boot table at 0x8000 holding `.text` (0x20 bytes to 0x100) and `.data` (6 bytes to 0x200), ending in a zero terminator. The map file's contents for boot mode are not pinned down, and it still needs a look whether the map writer knows about boot tables at all. I probably have to carry each section's position within the table, its btad, from where the table is built to where the map is written. The alternative is recomputing positions in the map code, which would duplicate the layout logic and could drift from it.

For the test, I add `-map prog.map` and expect a map. The map gives the translation header, the memory range 00000000..ffffffff with widths 8, and the output file prog.b0 [b0..b7]. Then comes a single CONTENTS line, 00008000..0000803f BOOT TABLE. Under it sit per-section lines: `.text` at btad 00008000, and `.data` at 0000802c. That offset follows from the 12-byte header plus 0x20 bytes of text. The contents range must end at the last byte of the table, including the padding and terminator. I pull the table bytes into a variable so the expected output stays readable. The big-endian test may deserve the same check later.